The partition-comparison helper is private to the golden-map test file, so other tests can't reuse it. A new fast-mode test needs it to check that the region hierarchy's partitions match each count's fast map. The helper should live in the shared test support code.

Right now the golden-map test file defines partitionOf in its anonymous namespace. It renumbers labels by order of first appearance, row by row, using a std::map, so two label vectors compare equal exactly when they describe the same partition. I'm adding a fast-mode test that checks the hierarchy's labelsAt output against segment(...).labels at several counts. The raw label values will differ between the two, so that test needs the same comparison. Copying the function would leave two versions that can drift apart, so I'm moving it into the shared ImageDrawing support, next to labelsOf and splitRegions, and declaring it in that header with its comment.

In this file that means deleting the local definition and including support/ImageDrawing.h. The <map> include was only there for this helper, so it can go. The golden-map test should pass unchanged because it now calls the shared version, which has the same body. The new hierarchy test in the fast-mode file is the one that actually exercises the move.